The startup probe can only time the launch and then quit, so install checks cannot tell what the user actually faces after starting. Examples are an error box instead of the main window, what the toolbar combos hold, or where the device list was looked for. We need a probe mode that reports these on stderr and leaves the program running.

Today StartupProbe waits for the first paint and then the first idle moment. It prints one pinwright-probe line with shown and ready times, CPU time and peak memory, then calls QCoreApplication::exit(0). That is enough for timing but not for judging an install. Quitting at idle also means an open message box never gets reported. So with PINWRIGHT_STARTUP_PROBE set to "view", I keep a stay_ flag. When it is set, the probe prints one line per visible thing after the timing line, flushes stderr, and does not exit.

I report from the same idle point rather than adding a separate timer. That is the moment already defined as ready. The report lists visible top-level widgets, calling a QMessageBox a box with its text and anything else a window. It lists combos under the frame whose objectName starts with "ID_", and the path AppPaths gives for DeviceDatabase::FileName. Titles and texts are quoted, with backslash, quote and newline escaped so each report stays on one line. The header comment needs the line formats. A test should check the escaping, and that without "view" the program still exits.